The obliquity of the ecliptic is checked only near the present: the existing test looks at the zodiac table around 2000. Nothing confirms that the obliquity still agrees with the standard textbook mean-obliquity formula a century before or after 2000. That check is wanted, both for the year's table value and for the value the sun-position routine reports.

SchiefeUndTierkreis fills AppState's Eps for a given year. SonnenPosition can hand back its own sin of the obliquity through a SchiefeApp. The existing test only samples the declination table. Nothing pins the obliquity itself against a reference, so a drift in the polynomial far from 2000 would go unseen. I mean to compute the textbook mean obliquity directly in the test: 23°26′21.448″ minus 46.815″T, minus 0.00059″T², plus 0.001813″T³, with T in Julian centuries from 2000. I will compare at 1900 (T = −1) and 2100 (T = +1).

The year's Eps should be a plain mean value, so 2e-4 degrees is enough tolerance there. The sun's value, taken as asin of sinEps, probably includes nutation. That adds up to about 0.003 degrees, so I allow 3e-3 for it. I will pass an arbitrary day fraction of 1.5 to SonnenPosition and tag each failure with the year so it shows which end broke. No production code needs to change for this.